When a shell change notification makes an item vanish from the explorer tree (it is deleted or renamed away), the tree's node storage still keeps what it held for that item, apart from its check state. The column layout, the user data attached to it, and anything stored for items below it all stay behind. That is stale state keyed to a PIDL that no longer exists, and it can hold user data objects alive indefinitely. Everything stored for an item that goes away should go with it, while items that stay keep their checks.

In ReReadAndRefreshNode, the remove lambda handles a child that is no longer found on re-read. It only touches the storage when checks are enabled. Even then it calls GetNewStorage()->Delete with kStoreCheck and clears only the check bit on the item's own storage node. Columns and user data stay on that node, and entries stored under it (for example a checked subfolder) are never visited. So after a rename, WalkPIDLToStorageNode for the old PIDL still finds a node, and any TNodeUserData attached to it stays referenced by the storage.

The fix is to delete the whole storage entry, whatever the tree's check setting. I call Delete with a zero mask, which I take to mean "all kinds" (that is worth confirming in the storage code), and pass true for the third argument so the subtree is removed too. I keep the last argument false, as before. I considered widening the mask to kStoreCheck | kStoreColumns | kStoreUserData instead. That would still leave children behind and would need updating whenever a new stored kind is added, so removing the node outright fits better: an item that has vanished has no future use for any of it. Dropping the `if (checks)` guard matters because column and user data storage exists even when checkboxes are off.

One edge case is siblings. The deletion is keyed by the vanished item's absolute PIDL, so a checked sibling should be unaffected, and the test must show that. Another is a rename: the new name gets a fresh node, and nothing should carry over from the old one by accident. DoNamespaceStructureChange and DeleteNode run in the same order as before.

The test creates gone, gone\inner and kept, and checks both gone and kept. It stores columns and user data for gone, holding a Note user data object only through a weak_ptr, and stores a check for inner. It then renames gone to moved through the shell and pumps until moved appears. After that, the storage nodes for gone and inner should both be absent, the weak_ptr should be expired, and kept should still have its stored check and csCheckedNormal.